Alarm Wizard notes can now keep a recurrence rule, but the scheduler does not remember which occurrence a note has already come up for. Once such a note is closed or put away and armed again, it could come due again for an occurrence the user has already seen, including ones that passed while it was on screen. Notes can also now carry actions to perform when they come due, but nothing runs them. The scheduler should bring each wizard occurrence up only once, and run a note's actions when the note shows, but only if the user turned them on.

Today `checkAlarms` shows a due note through `m_desk.showNote`, counts it, and plays the late or on-time sound. `resetFired` re-arms notes on a new day when `AlarmRules::rearmsOnNewDay` allows it, and after the due window when `rearmsAfterDueWindow` allows it. None of these paths touches the wizard note's `alarmDate`, which now holds the last occurrence the note came up for. The rule's next occurrence is probably worked out from that field, so an armed wizard note would keep finding the same or an already passed occurrence due.

I record the occurrence through `NoteStore::seeOccurrencesThrough`. That function only moves `alarmDate` forward and does nothing unless the kind is `AlarmKind::Wizard`, so I can call it for any note without checking the kind first. In `checkAlarms` I call it with `verdict.occurrence` once the note has really been shown, and skip it when the occurrence is 0. In both re-arm loops I call it with the current moment just before `notes.arm`. I do not wait for the next occurrence: a note that sat on screen over several occurrences has been seen for all of them, and re-arming must not bring those up again. To keep the added step readable, I turn each loop's condition into an early `continue`.

A note's actions go in `runActions`. It runs once per showing, right after the occurrence is recorded, and never for a note that is counting down or that `showNote` refused. It reads the actions text and does nothing unless `enabled` is set, so a note that came from elsewhere stays inert. Problems from `ActionLauncher::run` go to `qWarning` and do not interrupt the pass. Tests should check that a wizard note comes up once per occurrence, that re-arming skips occurrences missed while it was shown, that other kinds keep their `alarmDate`, and that actions run only when enabled.